Two spots in the group kind table source are wrapped differently from the rest of the file. The Rotate Mirror entry breaks its line at a different field than its neighbours, and the short GroupDisplayText helper spans three lines where it would fit on one. The file should read consistently, which keeps it matching the project's formatter and avoids noisy diffs later. Behaviour must not change.

The kKinds array holds one brace initializer per group kind. The Blurred Path and Wallpaper entries fit the parameters struct name on the first line and wrap only the preset file name. Rotate Mirror wraps one field earlier, pushing "RotateMirrorPGParams" onto the second line. GroupDisplayText is a single return statement, and the line width this file already uses lets it sit on one line, though its neighbour GroupDescription could not. Both spots look like what a column-limit formatter would produce under a narrower setting. I am treating this as formatting only: no string literal, flag value or field order changes.

I will re-wrap the Rotate Mirror initializer to match the other two entries and collapse GroupDisplayText to one line. I am not touching logic, and I will not reorder the table, because any code indexing it by GroupKind probably depends on that order. I could hand-edit other files for style too, but I will leave them for the formatter. No new test is needed. The existing checks on descriptions, display text and FindGroupKind lookups should still pass, and running the formatter over the file afterwards should report no changes.